Monthly advertising charges are silently capped. The engine clamps each campaign's running total to a 32-bit signed value and the month's sum to a 32-bit unsigned one, and Finance caps it again. Large scenarios therefore under-book costs. Campaigns should be charged and accumulated in full.

Today charge_monthly_advertising adds each active campaign's (level_index + 1) × monthly_cost to c.accumulated through a double and clamp_to<int32_t>. It returns the month's int64 sum squeezed through clamp_to<uint32_t>. The department wrapper then caps that at INT32_MAX before Finance sees it. The arithmetic is already done in int64_t, so the clamps are the only thing losing money. I'll return int64_t and add cost straight into accumulated. That accumulated field, which probably needs widening, has to become 64-bit so it can hold a long session's total.

Saturating to a wider 32-bit type wouldn't be enough, so I'm bounding the values instead. Twelve levels of a sub-2^31 cost gives under 2^35 per campaign. Twenty campaigns give under 2^40 a month. Over 1,200 months one campaign stays under 2^46. I'll note that reasoning beside the function. The department's charge_monthly_advertising and get_daily_throughput go to int64 along with the delivery and penalty paths, and the books_value helper goes away. Callers on the Finance side still need a look. A test should pin that a month above INT32_MAX (and UINT32_MAX) is charged exactly and that accumulated grows past 2^31.